Every time a run's failures are printed, they are regrouped from scratch by output, folder-or-file and reason. The report should keep its failures grouped by cause as they arrive. The printed lines, their order and their counts must stay exactly as they are now.

Today SkipNamed calls Skip and then sets reasonNamesOutput on report_.failures.back(). SkipFailed does the same and then sets folder through RefusingFolder. I am moving the failures into a list that groups each failure by cause when it is pushed. The folder decides that cause, so a failure edited after the push would be filed under its path instead of its folder. Each record therefore has to be complete before it goes in. Both functions now push a whole PageFailure: path, reason, output, folder, reasonNamesOutput, in that order. SkipNamed uses Output::kPage, which is probably the output plain Skip defaulted to; I still need to check that. reasonNamesOutput is not part of the key, so the first failure of each cause decides it.

Several other pieces change with this. Output and PageFailure move into their own header. RunReport::failures takes the new type. FailureLineList and FailureLines walk the causes instead of building a hash map with string keys. Run moves the report out, since a run runs only once.

A test should generate random mixes of failures. These should include a folder and a file with the same name, repeats far apart, and one output failing twice. It should compare the list against a plain map keyed on output, folder-or-path and reason. The order of first failures, the counts and the total size must match, and a copy of the list must agree as well.